When a very long name is drawn to the vector output, every glyph's outline goes into the file, including the thousands that lie far off the picture. A 10,000-character name makes a huge file full of shapes no one can see. The vector output should hold only the glyphs that can appear on the picture, as the image output already does.

Today VectorSurface::DrawText builds one QPainterPath with addText at the baseline origin, using the whole string, and fills it with the ink colour. Nothing is culled, so the path, and the file it ends up in, grow with the length of the name. The image surface already shapes text into runs with per-glyph ink boxes and rasterises only the glyphs that reach the output. I want that same shaping here. I am moving it out of ImageSurface into a shared TextShaper that both surfaces own. The vector one keeps a cache, which is shaper_{true}.

With that, I walk the runs and translate each glyph's ink box by the origin at x, y plus ascentPx. I add pathForGlyph at origin plus its position only when the box intersects the picture rectangle, which I pad by 2 pixels on each side. Overlapping glyph outlines from separate paths need WindingFill so they do not cancel each other. If nothing is visible I skip the fill entirely. The image side also needs a count of rasterised glyphs, reset in Clear. A test should pin that count for a 10,000-character name at 72 points in every style, whether it is centred or dragged far off the picture. The vector path probably deserves a similar check.